Every compilation currently parses each native declaration the host registers. That covers the host's 94 script API natives, declared through the SYSTEM unit hook, and the engine's own standard routines, declared at checker startup. Most scripts use only a few of them, so a short run pays for all. Hosts want a checked set of native declarations built once and shared across compilations and threads, with each declaration parsed only when a script actually names it. Declaration order should behave as it does today, with the last declaration of a name winning.

Today DeclareBuiltins loops over kStandardDeclarations, parses each heading and calls DeclareNative, then resets the arena. The SYSTEM hook calls DeclareNative once per entry of ScriptApiNatives. All of that is eager, and it happens per compilation. In the checker, Lookup walks the scopes and then falls back to LookupClassLibrary, which already declares host classes lazily the first time a script names them. I want natives to work the same way. The checker will hold a list of shared NativeDeclarations sets, newest last. Lookup tries them newest first after the scope walk and before the class library. On a hit, DeclareLibraryNative parses the heading and declares it into system_scope_, and the symbol is returned from there. The parse has to run with scope_ set to the system scope and routine_ cleared, so the heading's types resolve against system names and not against whatever the script has declared. Both must be restored afterwards.

The override order needs care. A set registered later must beat names already in the system scope, such as standard routines or earlier DeclareNative calls, so DeclareNatives erases the set's names from system_scope_ before pushing it. A DeclareNative after the set lands in system_scope_, which is searched first, so it wins. The standard texts become a static Unchecked set. The header needs compiler.h for the type and <memory> for shared_ptr. Tests should pin down three things: an unnamed native is never declared, a later set replaces an earlier name, and a script's own type names do not change how a native's heading is read.